When files are added to the join list, a file counts as already listed if its text matches an existing entry under any letter case. That is wrong both ways. On a case-sensitive file system, "a.nc" and "A.NC" are two different files, but the second one is refused. A link, a hard link, or another spelling of the same file slips in as a duplicate. A file should be skipped only when it is the same file as one already listed. Adding thousands of files to a long list should also stay quick.

Today `addFiles` builds each candidate with `entryFor` and then walks every existing entry, calling `platform::sameText`, which treats any difference in letter case as no difference. That has two costs. First, "same file" is really decided by the file system, and a case-blind text match gets it wrong on case-sensitive mounts and misses links and hard links entirely. Second, each candidate is checked against every entry, so adding n files to a list of m costs n×m comparisons. That gets slow when both are in the thousands.

I'd key each entry by what the file is. If `platform::fileIdentity` resolves the entry, following links, the key is the device and inode. Otherwise the entry names nothing on disk, such as a stale line from a list file. Those have no identity, so I'd fall back to `platform::hostPath`, or to the raw text when no drive maps it, and compare exactly. That's what makes "GONE.NC" and "gone.nc" two entries. I'd put the keys in an `unordered_set` seeded from the current entries. Then each candidate needs one insert, and the insert's result tells me whether to append. Candidates added earlier in the same call are counted automatically. I'd return early when `fileNames` is empty, so no set gets built. Once nothing uses `platform/mbcs.h` here, it can go.

The header comment on `addFiles` has to say "same file, not same letters". The old tests relied on the case-folding and touched no real files, so they need a temporary tree. One test should pin down that two case-different files both go in, and that a symlink and a hard link to a listed file are skipped. It should also check that missing entries are compared by their exact names, and that a drive-letter spelling like "c:\NC" still matches. The existing check that double-byte names are compared exactly should stay.